The export API is moving off Qt types. exportFormatFromName now takes a plain string view, exportBytes yields the project's own Bytes, and file names and extensions become std::string. The CLI tests still pass QStrings and compare to QByteArray, so they no longer build. They need updating so they keep proving that the CLI writes exactly what the window would export.

Two CLI tests call into the export layer directly. ExportWritesByTheBatchRuleWhatTheWindowWrites wraps the Latin-1 format name in QString::fromLatin1 before calling exportFormatFromName. It then compares the file it read with QFile::readAll against the dereferenced exportBytes result. TwoSourcesWithOneNameAreReportedNotOverwritten compares a QByteArray built from readFile with exportBytes for x.dll at index 0 as ICO. Now that exportFormatFromName takes std::string_view and exportBytes returns std::optional<Bytes>, both spots break. A char pointer converts to string_view on its own, so the QString wrapping can simply go.

For the comparisons, the file-reading side still produces QByteArray. I could rewrite those reads to return Bytes, but I'd rather leave the file reading alone and convert the expected side with toQByteArray, which is probably the adapter helper. That keeps the comparison byte for byte, so any output difference still fails the tests. Between them the tests still check that the output files are present, match exportBytes exactly, and that an ICO clash is reported with the same stderr text. Other tests in this file that use exportFileName or exportExtension may need the same treatment and still need a look.